The elementary-function tests still use the old names. Exp's thresholds appear as kExp, the bit helpers come from the x87 bits header under the softelem/elementary namespaces, and the worst-case argument generator sits in soft_test. The library has moved these pieces. The bit conversions and the Bits type now belong to the long-double layer, and the x87 ladder's exp constants carry an x87-specific name. The tests that check exp, sin and cos against MPFR need to build and run against the new layout. They must cover the same arguments and keep the same expectations, so the correctly-rounded guarantees stay checked.

This file checks ExtExp, ExtSin and ExtCos against MPFR. It draws random arguments between elementary::kExp.zeroBound and elementary::kExp.overflowBound, probes the neighbourhoods of those thresholds, and runs the same exp range under traps. It also takes the arguments closest to multiples of pi/2 from soft_test::ClosestToMultiplesOfPiOver2 as softelem::Bits and converts them with elementary::FromBits. Every one of those names is now stale. The encoding helpers and the Bits type live in extended/long_double.hpp under the extended namespace. The x87 exp thresholds are published as elementary::kX87Exp, so they cannot be confused with other paths' bounds. The integer path's test namespace has become elementary_test::bits, matching the other test files that move to Int128Exp and extended::Outcome.

The fix is a rename, not new behaviour. I swap the include of elementary/x87_bits.hpp for extended/long_double.hpp and keep x87_tables.hpp, because the constants are probably still declared there. Every kExp.zeroBound and kExp.overflowBound becomes the kX87Exp equivalent. In the pi/2 test, the vector and the loop variable become extended::Bits and the conversion becomes extended::FromBits. I call the generator as bits::ClosestToMultiplesOfPiOver2. This assumes that unqualified bits resolves from inside elementary_test to elementary_test::bits, which I still need to confirm against the check header.

I could have kept a compatibility alias, such as a kExp reference or a using-declaration for softelem, so this file needed no edits. I am against it. The sibling test files are already being rewritten to the new names, and an alias would leave two spellings of the same threshold. That is exactly the ambiguity the x87 prefix is meant to remove. Editing the call sites directly keeps every test on the one vocabulary.

The edge cases are the thresholds themselves, and the change must leave them intact. ExtExp at overflowBound must stay finite, and the next value up must give infinity. ExtExp at zeroBound must give exactly +0 in bits, and NextUp of it must give kMinSub. The sampling around -11354.0L and -11355.137111441150L, and around plus and minus 2^-64 and 2^-65, stays as it is. So do the seeds (20240601, 7, 10) and the iteration counts, so the arguments covered do not change. In the pi/2 test each x still expands to x, NextUp(x), NextDown(x) and -x.

There are things I still need to check. extended/long_double.hpp must declare FromBits and Bits with the same meaning as before: an x87 80-bit encoding mapped to long double. The generator must still return a vector of Bits and report the smallest log2 distance through its pointer. Nothing else in this file seems to use x87_bits.hpp, but if the helpers in check.hpp, such as SameBits, NextUp and kMinSub, relied on that include, the compile will show it. The mpfr_bits_oracle header presumably defines the generator, and it has to be renamed to match.

The tests already pin down what matters, so the assertions need no change. There must be zero mismatches and zero flagged cases against MPFR over the whole exp range and near its thresholds. The exact threshold results must hold. Sin and cos must round correctly at the hardest reductions near multiples of pi/2, and no trap may fire on ordinary arguments. If these pass unchanged after the rename, the reorganisation has not moved any bound or any result bit.